Gap reconstruction sometimes fills a gap with the wrong path and still reports it as reconstructed. Before accepting a path, the search walks on from the target to check that the target is reached only once. When that walk meets something it cannot follow, such as a return or indirect branch to an unknown place or too many forks, it is read as "never reached again", so an ambiguous target is trusted. Such walks should count as possible returns to the target. Validation runs should also count a gap rebuilt on a different or shorter path as failed, so the statistics can be trusted.

Before a gap path is accepted, `gapTargetRecurs` walks on from the target with `gap_search_continuing` set. It takes whatever `searchGapPath` returns and clamps it with `again > 0 ? again : 0`. Inside `searchGapPath`, a walk that cannot go on ends in one of several ways. Reaching `kMaxForkDepth` returns -1. A branch whose target neither `getDirectTarget` nor `indirectTarget` can give returns -1 or 0, depending on `XSW_AbortReconOnFailedIndirectBranch`. A failed `executeInstruction` returns 0. The clamp turns all of these into "no further arrival", which is the most trusting answer. A return to an unknown place may well lead straight back to the target, so the uniqueness check passes exactly when it knows least.

I want the continuing walk to report these cases with a result of their own, `kWalkLost` (-2). `gapTargetRecurs` then maps it to 1, meaning another arrival is possible, so the target is not known to be reached only once. Its caller probably treats any positive count as ambiguous, but I still need to confirm that.

Reusing -1 would not work. In the forward search, -1 already means "give up", and `settle_fork` collapses every negative result into -1. The lost case has to survive fork settlement, so `settle_fork` has to give `kWalkLost` priority. If either branch is lost, the sum is lost, even if the other branch returned -1. Otherwise a lost walk deep inside nested forks would come back up as an ordinary failure and be clamped to 0 again.

The new result applies only when `gap_search_continuing` is set. The ordinary search from the gap start keeps its old results, including the abort switch on failed indirect branches. While continuing, the switch no longer decides the outcome, because an unfollowable branch means the same thing either way. Each early return still sets `*count = written` first.

There is one thing to be careful about. An unreadable instruction is no way onward at all, so it should still end the walk rather than count as lost. The `executeInstruction` failure will now return lost while continuing. I need to check where undecodable code is caught earlier and make sure that path still returns 0.

The validation in `checkReconstruction` only prints messages today. A gap whose rebuilt packets diverge in PC from the true ones, or stop short of them, stays counted in `gaps_reconstructed`. I will add a small helper that moves the gap from `gaps_reconstructed` to `gaps_failed`, and call it at the PC mismatch and at the "not reconstructed" report. The mismatch branch sets `reported` and breaks out of the loop, so it fires at most once there. I still need to check that the later `in < i` report cannot also fire for the same gap, which would count the gap twice. I also need to check that this gap was in fact counted as reconstructed before it is decremented. Plain execution mismatches keep their message only, since the path itself was right.

Tests should cover three things. The first is a trace where walking on from the target meets an indirect branch to an unknown place: the gap must not be filled as if the target were unique. The second is a fork below the depth limit where one side is lost, to check that the lost result propagates. The third is a validation run with a deliberately wrong or short rebuild, where `gaps_failed` rises and `gaps_reconstructed` falls by one. The fixture tests that add `.rodata`/`.data` ranges exercise the data-value side alongside this, and they should still match the recorded flow.